A WAV file can have a data chunk whose size claims far more audio than the file actually holds. Such a loop file currently gets a buffer sized to that claim, which can be hundreds of megabytes, and the missing part is filled with silence. The file should instead be read only as far as its real audio goes.

Right now readLoopFile takes the reader's length once the header checks pass and uses it directly as the frame count. The comment justifies that with "at most 60 s at 768 kHz". The header is the only thing bounding that length, though. A data chunk that claims more bytes than the file contains still gets a full allocation, and the reader supplies silence past the real data. I'll cap the count at what the file's bytes can fill: take the audio bytes in the file from getAudioBytesInFile and divide by bytes per frame (channels times bits, over 8). I'll only apply the cap when both numbers are usable: audioBytes is non-negative and bytesPerFrame is positive. Any partial frame is dropped by the integer division. If nothing remains, the result is marked empty rather than an ok loop with zero frames.

The tests write a 16-bit WAV with an inflated data size. One case claims a 768 kHz, 8-channel minute less one frame. Another claims 50 s but holds 0.1 s. A third claims exactly one frame more than is present. Each test should pin down that status is ok, that both mono and channels hold exactly the real frame count, and that the last sample is still the written value (about 0.25), not silence.